Saving a playlist page as ".m3u" silently drops or mangles any track path that the legacy code page cannot represent, such as a Greek "Ωmega.mp3". The user gets no warning and the saved list no longer points at those files. Before any ".m3u" save that would lose characters, the program should ask. The question should name the affected paths and offer to save as UTF-8 ".m3u8" instead, to save as asked, or to cancel. Lists the code page can hold, such as "café.mp3", should save as before with no question.

Right now TForm1::SavePagePlaylist passes tab->FileName straight to SavePagePlaylistFile and shows an error box if that fails. SavePagePlaylistAs takes the dialog result, asks only about replacing an existing file, then saves. Neither path checks whether the playlist's paths fit the code page that an ".m3u" is written in. A path outside that code page is quietly degraded and the user never learns about it.

I want one small helper, confirmCodePage, that both save paths call before writing. It takes the playlist and a mutable file name. If the name does not save in the code page, or nothing would be lost, it returns true without asking. Otherwise it shows a Yes/No/Cancel warning built from the list of lost paths. Yes appends '8' so ".m3u" becomes ".m3u8". No keeps the name. Cancel returns false. The code-page detection, the loss list and the question text belong with the other playlist-frame helpers, next to the printing code, so that the main-window code only decides what to do with the answer. I could have the save routine change the encoding itself. But switching the extension keeps the file self-describing and needs no new format switch.

There are some knock-on effects. In SavePagePlaylist I work on a copy of the name. The tab adopts it only on success, so after Yes the page follows the ".m3u8" name. A cancel now makes result false with an empty error, so the error box should appear only when error is non-empty. In Save As the check runs before the overwrite question, so the replace prompt names the file that will actually be written. That means fn can no longer be const.

The test should add a Greek-named track next to the fixture's existing "a.mp3" and point the tab at a ".m3u" inside a subfolder. Three things need pinning down. Cancel writes neither ".m3u" nor ".m3u8", and the question names the Greek path but not "/a.mp3". Yes writes the UTF-8 bytes to ".m3u8", leaves no ".m3u" behind, and updates tab->FileName. A list holding only "café.mp3" saves to ".m3u" with no new message box, and the file contains the single byte 0xE9 for é, which confirms the Latin-1-compatible encoding.